At -O3, g++ 12 fails the build with a -Wrestrict warning in the test that checks help lists every setting with its default. The warning is a false positive about an overlapping copy, coming from building a search string as " " plus the setting's help text. The test should compile cleanly again and keep checking the same thing.

The help test builds its needle as `" " + std::string(s->help) + " "`. At -O3, g++ 12 inlines the operator+ that takes a literal on the left and then concludes the copy into the new string may overlap its source, so it warns with -Wrestrict. Nothing is actually wrong at runtime. The same pattern, a literal plus a string, appears in the metrics tests for "v" and "p" names, so the fix should look the same in each place.

I will start from a `std::string(" ")` and `append` the help text, then add the trailing " " as before. It is the literal-on-the-left concatenation that trips the compiler, and appending to an existing string avoids that path. I prefer this to a pragma or turning the warning off for the build, because the check stays exactly as strict. I'll leave a short comment explaining why, so nobody changes it back. The assertion itself still matches the same text, so the test keeps pinning down the same output.